Recorded sound can drift out of step with the picture. The capture hands each audio buffer on with no note of when it was captured. Buffers the server reports as holes are dropped as if no time passed. So the encoder can only time sound by counting the samples it receives. Each buffer should carry the wall-clock time its first sample was captured, and holes should still count as elapsed time, so the sound lines up with the video.

Right now deliver() peeks each fragment. When data is null it skips the fragment entirely. Otherwise it converts the fragment to planar and queues the handler with only the buffer and frame count. The manager then pushes samples straight to the encoder, so its timeline is simply the samples pushed. Any hole, and any latency before the first buffer, shifts the sound against the picture.

I'll give each stream a capture clock, emplaced with sampleRate_ when openStream() creates the stream, so a restart starts fresh. Holes go to skipped(frames), so their duration still advances the stream position. For real data I won't use pa_stream_get_latency. The sine test source reports latencies of seconds, so it isn't reliable for every source. Instead I treat the buffer as just completed: capturedAgo is frames / sampleRate_ and arrival comes from pa_gettimeofday. The clock filters the jittery hand-over delay, keeping the earliest-looking stream start over a window of a few seconds while still following a drifting device. captureTime is computed on the PulseAudio side and captured into the queued lambda. The generation check still drops stale buffers.

BufferHandler gains a captureTime parameter, so the application wiring and SRRecordManager::captureAudioOutput must pass it on and place samples at that time. The test should check that captureTime plus the buffer's duration falls within a small margin of "now": no more than 0.05 s later and no more than 1 s earlier. It should also check this again after a restart.